Several benchmark programs each carry their own copy of two small utilities: one that adds up the milliseconds the server logged since a remembered position in its log, and one that picks a percentile out of a list of timings. The copies have drifted apart: some return 0 for an empty list and some do not, they choose the percentile index differently, and one matches log lines with a different pattern. The provisioning benchmark should use the same shared definitions as the others, so the p50/p95 and server-time figures mean the same thing in every benchmark and a fix only has to be made once.

In this benchmark, serverMsSince opens the server log (the path from serverLog()), seeks to a remembered position, sums the number just before "ms" on every line that contains " client=", and moves the position to the end of the file. It returns 0 if the file cannot be opened. pct sorts a copy of the values, returns 0 for an empty list, and otherwise takes index p times size, clamped to the last element. The step timer's report uses both, and BM_TitleSort10000Rows uses pct for its sort timings.

The refill benchmark does the same log walk (serverShare), but it also counts the matching lines and does not check that the open succeeded. Its percentile does not guard against an empty list. The navigator benchmark's ServerLog matches lines with a regular expression on "rc=… ms" and has a percentile that rounds p times (size − 1). These are three variants of one idea. I'm moving them into a shared bench/BenchHelpers.h rather than keeping one copy as the reference and pointing the others at it. The shared log walker returns both the line count and the milliseconds, because the refill benchmark needs the count as its request figure and this benchmark needs only the milliseconds, so it takes .second.

The shared percentile has to keep pct's behaviour for an empty list, returning 0 rather than indexing into nothing. The report already divides by max(1, count), so a run with no steps reads as zeros and does not crash. The shared log reader also has to keep returning nothing and leave the position usable when the log file is missing, as serverMsSince did. The position must keep being advanced through the reference, because log_ relies on that to count each report's share only once. logEnd stays here because it is specific to this file. Whichever percentile rounding the shared version settles on, figures from at least one benchmark will probably shift a little compared with earlier runs.

A test should check the following. The percentile of an empty list is 0, and of a small known list it returns the expected element for 0.5 and 0.95. The log reader counts and sums only the " client=" lines and moves the position past what it has read, so a second call with no new lines returns zero.